The streaming-movie failure test covers a missing file, a file of zeros, and a sound-only file. It does not cover a movie whose pictures are wider than any surface the layer can create. Opening such a movie should fail cleanly. OpenMovie should return -1, log "DirectDrawSurface オブジェクトの作成に失敗しました", and hold no threads or resources afterwards, the same as the other failing steps do.

Each case but the missing file writes a file into the test directory. It then expects OpenMovie to return -1 and the matching message to be logged. The thread count recorded before the loop probably catches any leftovers. No case reaches the step where the picture surface is created, so a failure there, and the cleanup of the decoder already opened before it, is never tested. I want a rawvideo clip, one frame at 40000 by 2, written with WriteMovieClip. It is wide enough that no surface can be made, while the file stays small and the container and codec still open. Because that width is unusual, the writer might refuse it. I assert the bytes are non-empty so the test fails at the write instead of reporting "cannot open".

The new entry goes into the existing cases table with the DirectDrawSurface message. That way it shares the same checks on the return value, the log, and the threads held. What the test pins down is that the surface step logs its own message and not an earlier step's, and that nothing is left holding threads once it fails. Whether the open path already frees everything on this failure still needs a look when the test runs.